The updater's callback edges do not all guard against exceptions the same way. Application start-up catches only standard exceptions, so anything else thrown while creating or starting the updater window can escape JUCE's start-up, where it must not. Every edge should catch everything and report what was thrown in the same way, and the log category names should be defined once, not retyped.

Today the same try/catch shape is written out by hand at several edges. UpdaterWindow::Start catches std::exception and then catch(...), logs under "init", and tears down with stopTimer, RemoveListener and setVisible(false). UpdateFlow::ReactToStatus and Tick repeat the pair and pass e.what() or "unknown error" to FailFromCallback. JUCEUpdaterApplication::initialise has only the std::exception clause, so a non-standard throw there escapes. That gap comes from copying the block by hand, and the "init" literal is copied the same way.

I'll add one helper that runs a body and returns an optional string: nullopt on success, e.what() for a standard exception, and "unknown error" for anything else. I'm not having it take a failure handler or log by itself, because each caller reacts differently. Start tears the window down, initialise sets kExitCannotUpdate and quits, and UpdateFlow takes the failure path of its current stage. Returning the text keeps those choices with each caller. FailFromCallback then takes a std::string, and a small Guarded wrapper in UpdateFlow covers its two callbacks. The category names become constants in the shared header, and this file switches to them. Tests should check the helper's three outcomes, and that a non-standard throw during initialise now ends with kExitCannotUpdate rather than escaping.